The scripted test upload server always sends a reply all at once, so tests cannot simulate a back end whose reply body dribbles in slowly. We need a scripted reply to be able to send its head immediately and then release the start of its body slowly. That way tests can check that the verification client gives up on slow or oversized replies rather than hanging.

Today UploadServer::handle builds the status line, Content-Type, the scripted headers and Content-Length. It appends the whole body and makes a single write_all call, then shuts down the write side. ScriptedReply is gaining a byte count and a pause, so handle has to act on them. It sends the head on its own first. Then it sends the first trickle_bytes of the body one byte at a time, waiting trickle_pause before each. After that it sends the remainder in one write. I clamp the count with std::min against body.size(), so a count larger than the body just trickles the whole body. With a count of zero, handle falls back to one write for the body after the head.

For the wait I use poll on stop_pipe_[0] with the pause as the timeout rather than sleeping. That lets the destructor cut a long trickle short. I stop on a failed write_all of the head or of a trickled byte, which covers the client hanging up mid-trickle, and I return without the shutdown in either case. A test should use a trickled reply to show that a total time-out ends the request even though bytes keep arriving. It should also show that destroying the server mid-trickle returns promptly.